Boolean classification is slow when an operand has many faces and many disconnected components. Every component still unclassified asks separately whether one of its interior points lies inside the other operand. Each of those questions walks all of that operand's faces again and rebuilds per-face bounds and planes each time. The face area test also takes a square root for every face of both operands. I want the same in/out answers, including the careful handling of points near edges and faces, at a cost that no longer grows with components times faces.

Today `Classify` keeps a `std::map` from component root to class. For each new root it builds an interior point and calls `inside(1 - op, p)`. That call looks at the whole face set of the other operand for one point. For whole faces, nothing about a face is cached between calls, so the outer loop's box and the Newell plane are probably recomputed per point. With many components, that is components × faces work, plus repeated box building. The fix I want is to turn the loop inside out: gather all the query points first, then make a single pass over the operand's faces.

I'll add `insideEach(operand, points)`, returning one byte per point. For each face it builds the box once and tests every point against it. A face can only matter to a +x ray from p if p's y and z fall within the box, widened by a margin of 16·m_tol, and the box is not entirely behind p in x. Only then does it call `RayAlongXMeets`. For whole faces the plane is made lazily, the first time some point survives the box test, so faces no ray can reach never pay for `NewellSums`. Leaves adds one to a point's winding, Enters subtracts one, and any other clear answer adds nothing. Once a point gets Unclear, it is marked and skipped for the rest of the pass. At the end those points fall back to the solid-angle `winding` with |w| > 0.5, and the rest are inside when their winding is nonzero. That keeps the robust path for the hard cases and spends it only where needed. I'd rather do this than cache boxes and planes on the imprint for repeated single-point calls: the batch shape matches how `Classify` actually asks, and it needs no extra per-operand state.

`Classify` then becomes two passes. The first maps each root to a slot in a flat `componentOf` vector sized by `elements` and collects one point per component into `asked`. After one `insideEach` call, the second pass assigns CLS_IN or CLS_OUT from the slot. The skip condition for pieces that already have a class must match in both passes, or a slot lookup would read −1. The header needs the declaration. `GmBox::widened` is small and on hot paths, so I'll move it inline into the struct and drop the out-of-line definition.

For `hasArea`, the current test is len/2 > tol² with len ≥ 1e-300. Both sides are non-negative, so that is equivalent to len² > 4·tol⁴. When tol⁴ exceeds 1e-280, any len passing that test is far above 1e-300, so the extra guard is implied. I can compare `Dot` with itself and skip the root. For tolerances small enough that the fourth power nears the bottom of the double range, I keep the old root-based test unchanged.

A test should check that `insideEach` agrees with `inside` point by point on a mix of points. It should include points clearly inside, clearly outside, on the margin of an edge or face so the Unclear fallback runs, and far outside every box. It should also cover an empty point list and operands with whole faces that have holes. Boolean results on multi-component inputs should stay identical to before. `hasArea` should give the same answers on both sides of the tolerance threshold.